The generated SELECT lexer is slower than it needs to be. The short per-character and per-token helpers are called for every character and every token as statements are parsed, and they cost a real function call each time. The lexer should scan faster with no change in behaviour, because parsing time adds up across every statement the data layer handles.

In TSelectLexer, GetChar is already declared inline. Its siblings UngetChar, KeepText, BeginToken and FindMatch are plain out-of-line member functions. They are tiny and sit on the hot path. UngetChar pushes back into buffer_ and fails on overflow. KeepText walks backwards from textLength_ - 1 down to length, ungetting each char. BeginToken resets state_ from startState_ + bol_. FindMatch pops the match stack while the top entry has zero length. ScanState and its neighbours call these once per character or once per token, so call overhead dominates.

The simplest move is to mark these four definitions inline, as GetChar already is, and leave their bodies alone. That gives the compiler permission and a hint without reshaping the state machine or merging helpers by hand. Those alternatives would be harder to check. It only works if every caller is in this same translation unit, which I still need to confirm. Output must stay byte-for-byte identical, so the benchmark's parse round should time the whole corpus with one lexer and parser reused via Reset, and the check is that parse results are unchanged while the time drops.